When a dialog opens its own event loop while an image download is waiting, and stays open past the download deadline, the download can end as a timeout even though the whole picture arrived in time. A transfer whose body was complete before the deadline should return that body once the dialog closes. A modal prompt must not turn a good download into a spurious "下载超时" failure.

OpenURL waits for the reply inside its own event loop and bounds the whole transfer with a deadline. A nested loop, such as a modal dialog, can start on top of that wait. The transfer's loop then cannot return until the dialog's loop ends, and both the reply's completion and the deadline are delivered inside the dialog's loop. The body arrives first, but the deadline still fires later while the dialog is open. The timeout handling probably does not check whether the reply has already finished. It then marks the transfer as timed out or aborts it, so once control returns the caller sees the timeout failure instead of the bytes. The fix I want: once the reply has finished, the deadline no longer counts. That means either stopping the deadline the moment the reply completes, or having the timeout path defer to a finished reply. Simply lengthening the deadline would only hide the problem.

The existing drip test, which expects "下载超时（0.4 秒）", must still pass. A transfer that is genuinely slow should still time out. The new test sets a 300 ms deadline and opens a QEventLoop from a zero-delay timer. That loop quits 1000 ms after the archive reports the request was received, so it stays open well past the deadline. The test expects OpenURL to return exactly the picture bytes.